The PDF tools page has no working text recognition. Its OCR entry points exist but do nothing, so there is no way to pull text out of a scanned page. What's wanted is to run recognition on the selected page and show the text in the panel beneath the page. There the user can edit it or copy it to the clipboard. Recognition must never change the page itself. If no page is selected, the user should get a clear warning. If the recognition engine cannot start, that should show up in the panel rather than failing silently.

Right now `runOcr` and `copyOcrText` in this file are empty bodies, and a comment says text recognition is not on the toolbar yet. I want `runOcr` to take the selected image from `m_pages` at `m_currentIndex` and pass it to `OcrEngine`. It should put the result into `m_ocrText` and show `m_ocrPanel`. `copyOcrText` should put the panel's plain text on the clipboard and report that through `setStatus`. The page is only read, so recognition does not touch the undo stack.

Recognition blocks the event loop. I show the panel with a "Recognizing text..." placeholder and call `QCoreApplication::processEvents()` so it actually paints. I could move the work to a thread, but that would mean copying the image and handling results that arrive late. A single repaint is simpler. The catch is that `processEvents` can run a queued "Close" or "Remove page" first. So I check the index again after it, and also check that the image is not null. If the page is gone, I clear the panel and return. I also take the page number and a copy of the `QImage` before calling `recognize`, so nothing depends on `m_pages` afterwards. Every use of `m_ocrText` is guarded, since the panel's text widget may be missing. The same check runs up front: an out-of-range index gives a "Select a page first." warning.

Each outcome is handled separately. `Recognized` fills the panel and sets a status naming the page. `EngineNotStarted` shows the engine's own message. `NoPage` clears the panel. A test should cover each of these. It should also cover the warning when nothing is selected, that `m_pages` is unchanged afterwards, and that copying puts the panel text on the clipboard.